Once a pattern is unfolded, several output commands in the main window cannot be used. Saving the pattern as EMF, copying it to the clipboard, Print, Print preview and Print Setup have menu entries, but nothing runs when they are chosen, so they stay greyed out. There is also no way to get the printed pages as a file. The main window should run all of these commands. It should also offer "Save unfolded pattern as PDF..." in the File menu next to the print commands, producing the same pages Print would produce, so users can share or archive a pattern without a physical printer.

Today `MainWindow::installHandlers` sets handlers only for Open, Exit, SaveEps, SaveCutEdges, ExportObj and the editing commands. The menus already list Print, PrintPreview and PrintSetup. A command with no handler is disabled whatever its rule says. That is why, after unfolding, the enabled list in the test stops at EPS, cut edges, OBJ and the zoom/scale items. `saveOutput` knows only Eps, CutEdges and ObjExport (plus whatever sits after the visible cases), so it cannot yet offer an EMF or PDF file dialog.

The fix is to connect each command to real work, not to add special-casing. EMF and PDF go through `saveOutput` like EPS, each with its own dialog title, filter, default extension and suggested name built from `name`. Printing needs a QPrinter that lasts, so Print Setup choices carry over to later Print and Preview runs. That printer belongs in a small object owned by the window, with print, preview and printSetup entry points. I create it in the constructor before `createActions`, so the handlers never see a null pointer. Clipboard copy gets a free function that takes the window. The SavePdf command needs its own spec entry ("Save unfolded pattern as P&DF...", tooltip saying it saves the pages Print would print) and a place in the File menu just above Print. The writer behind `nettor::SavedOutput::Pdf` and `Emf` still needs a check to confirm it exists and renders the same pages as the print path.

For edge cases, the print code returns early unless a model exists and its status is finished. It clamps a user page range to the grid's last printable page, and it clips each page to the paper so the side-by-side preview shows no overhang. It forces full-page layout so the drawing is measured from the paper corner whatever the dialog chose. If the painter fails to start it shows a message instead of printing blank pages. The clipboard image caps its longest side so a huge sheet cannot allocate an absurd image.

The test should pin down the exact set of enabled items after unfolding: EMF, EPS, cut edges, OBJ, PDF, Print, Print preview, Print Setup, Copy, and the zoom/scale items, in menu order. It should check that the menu text for PDF exists with no shortcut. It should confirm that replacing a handler still works from Copy's Ctrl+Insert key. It should also show that clearing a handler with nullptr disables the command again, so "enabled" really depends on a handler being present.